The startup tests spend a separate case on a log file that cannot be opened, even though it is the same rule as the existing case for a log path that is not a regular file. Both say that under "/T" a log that cannot be used fails start-up with message 16 75. Fold them into one case, named for both failures, so the suite states each start-up rule once. Other test files are being consolidated the same way.

Today `ALogThatCannotBeOpenedIsAStartUpError` uses the fixture's harness `h`. It starts `popChk` with `{"/T"}` and the folder "/proc/no-such-folder" and expects `Result::Failed`. It also expects exactly one "message" entry in the journal, beginning "message 16 75\r\n\r\n". Next to it, `ALogPathThatIsNoRegularFileIsAStartUpError` already covers a link and checks that nothing is written through it. Later it builds a separate plain `Harness` to show that without "/T" the path is not even opened. The unopenable folder is the same rule from another angle, so I will move it into that case and rename the case to `ALogPathThatIsNoRegularFileOrCannotBeOpenedIsAStartUpError`.

Inside the merged case I cannot reuse `h`, because earlier parts of the case may already have started it or added to its journal. The count of exactly one message would then be wrong. So I give it its own `Harness unopenable`, following the way `normal` is set up. I place it after the check that the link target stayed empty and before the `QFile::remove(logPath())` and FIFO part. It does not touch `logPath()`, so the order does not matter to the rest of the case. The count was an `ASSERT_EQ` and becomes an `EXPECT_EQ`, because a failed assert would now skip the later no-"/T" checks. The test still pins three things: `Result::Failed`, a single message, and that it starts with "message 16 75\r\n\r\n".